Several form sources give their file-local helpers the same generic names, such as a hidden-column constant, kind enums and column numbers. These clash when the sources end up in one translation unit, for example in a combined build. Each form's helpers need names of their own, with no change in behaviour.

In this SMDR account group form, the anonymous namespace defines the hidden column as 2, beside kGroupCol = 1. fillFixed uses it to set that column's width to 0. ClearGrid uses it as the inclusive upper bound when it blanks columns kGroupCol through it on every row after the first. The name kHiddenCol also appears in the hot line and flex button forms, with a different value (3) there. An anonymous namespace keeps names apart only across separate translation units. If these sources are probably being compiled together, the same name defined twice will not build.

I'll give the constant an SMDR prefix. That matches how the sibling forms prefix their own names (HotLine, Flex, Local). I prefer this over wrapping each form in a named namespace, because it keeps every reference short and readable. The value and both uses stay as they are. kGroupCol, kNoneStored and kNotAssigned keep their names for now. Whether any other form defines the same names still needs a look. A test should confirm that the combined build compiles, that column 2 still has zero width, and that ClearGrid still clears columns 1 and 2 from row 1 onward.